When no PulseAudio server can be reached, playback through the Pulse backend should not fail in silence or leave a playback registered. Each failing step should report its own error: the connection, the level meter and the device open. Then the playback should end. Users need to know why sound did not play, and each step's failure should be reported separately and in order.

The existing tests cover an open failure and unreadable sound data. For unreadable sound they check that the playback ends, that no error text is emitted and that no level reports arrive. Nothing yet covers the case where the Pulse server itself cannot be reached. In that case the backend probably stops early or reports only one generic message. The goal is for the connection step, the meter step and the device open each to report "Connection refused" through SoundErrorReporter. The first two use the "CoInitialize Error:" and "CoCreateInstance Error:" prefixes the backend already uses for those stages. The device open uses the existing openFailure wording. The backend code needs a look so that each stage reports its own failure instead of bailing out after the first, and so that the registry entry is still removed afterwards.

For the test I point PULSE_SERVER at a unix socket path inside a fresh QTemporaryDir that nothing listens on. That gives a refused connection without touching the real server. I save the old value and restore it once the playback has ended. The test should pin down the exact list and order of the three texts, that the registry count reaches zero, and that the speakers' LevelLog gets no reports. The unreadable-sound test already has the zero-report check.